When the GPS answers an update request, the position it reports becomes the search origin as it is. Receivers report on WGS 84, but the shop coordinates in the data files are on the Tokyo datum. As a result the origin lands roughly 400 m from where the person actually stands, and the "nearest" list and radar are wrong by that much. A GPS fix should become an origin on the Tokyo datum, so that standing at a shop puts the origin on that shop. The GUI wiring tests should reflect what a real receiver would report.

Today, when a GPS answer arrives, UpdateCycle::OnPositionReady takes the latitude and longitude from the request's Position() and passes them straight through DegreesToDms into SetOrigin. No datum shift happens anywhere. The targets live on the Tokyo datum, so every GPS-derived origin is offset. The W-SIM path is a separate branch and not the subject here. I plan to convert only the GPS-sourced position, with Wgs84ToTokyo from core/geo/datum.h, before the DMS conversion. The existing check still applies: a request exists and MthdGetLocInfo is 2.

The conversion belongs at this single point where a fix becomes an origin. It should not go in the drivers or in SetOrigin. The gpsd driver and the scripted driver both keep speaking WGS 84, which is what a receiver really reports, and SetOrigin keeps taking Tokyo-datum DMS like every other source. Converting in a driver would make the fake drivers lie about their input.

This does break the wiring tests in this GUI test file. They deliver kShop14Lat/kShop14Lon, which is 35/40/20 N 139/46/20 E, directly to the driver. After the change that fix would be shifted away from shop 14, and the origin assertions would fail. They might even pick a different nearest shop. The honest fix is to have the tests feed what a receiver would report when standing at the shop. So I add a small helper that runs TokyoToWgs84 on the Tokyo-datum point. I also add a precomputed fix for shop 14 and use it in every Deliver and FeedUntil call. The periodic-tick test's second delivery, shop 0's corner, needs the same treatment.

The round trip WGS→Tokyo after Tokyo→WGS is probably not exact to the bit. DegreesToDms truncates to milliseconds of arc, so a value just under 20.000 seconds could become 19.999. For that reason the manual-update test asserts with EXPECT_NEAR on sec*1000+msec against 20000 within 1, for both latitude and longitude. It pins the latitude degree and minute fields exactly. It also checks the longitude minutes, 46, which it did not before. That makes it a real test that the origin lands back on the shop.

In the core update-cycle unit tests, the expected origin strings were hand-written for binary-exact inputs. Those now go through a helper that applies Wgs84ToTokyo and formats the result. I also add one test pinned to an independent reference: cs2cs from EPSG:4326 to EPSG:4301 on the fix 35.0, 139.0, truncated to 34/59/48.136 139/00/11.312. A test built only on my own conversion would be circular. The conversion's own accuracy against PROJ belongs in the datum tests.

Alongside this, in the same cycle, AcquireWsimPosition switches from a try-locked mutex to a plain flag guard, and the gpsd JSON parser gets out-of-range number handling. The test host gains an onMessage hook. None of that affects this file beyond the include of datum.h. What these GUI tests should pin down is end to end: a receiver standing at shop 14 yields an origin at shop 14's Tokyo coordinates, and shop 14 first in the list.